The option parser of the host's command line has grown into one long loop body. In it, splitting "--name=value", the value-taking and flag helpers, and the handling of every option and of DIRECTORY all sit together, and it is getting hard to read and to extend. I would like it broken into smaller parts that each do one job. The command line must behave exactly as it does now: the same options, the same two ways of giving a value, the same checks, the same order of checks, and the same error texts word for word.

Today ParseOptions does everything inside its for loop. For each argument it copies the text into name. If the text starts with "--" and has an '=', it moves what follows into value and sets haveValue. It then defines two lambdas: take, which hands out the inline value or the next argument (advancing i) or reports "needs a value", and flag, which reports "takes no value" when an inline value was given. After that comes one if-else chain covering --help/-h, --table/--lines, --module, --tagdb, --seconds, --write/--set, unknown options and the positional DIRECTORY. The logic is correct. It is just long, and the lambdas capture the whole loop state, so no part can be understood or reused on its own.

I plan to turn the per-argument state into a small struct in an anonymous namespace. It holds references to args, the loop index and the caller's error string, plus Name, Value and HaveValue. The constructor does the "--name=value" split under the same conditions as now. Take and Flag replace the lambdas with the same bodies and messages. Because At is a reference to i, Take's ++At still moves the caller's loop past the consumed argument, and Error writes straight into the error the caller returns. Keeping references, rather than returning a new index and message, keeps ParseOptions a two-line loop and avoids threading results back by hand.

The dispatch splits in two. One function handles the flags, the unknown-option case and DIRECTORY. A second function handles the five options that take a value. I chose that split over one function per option because the value options share the same pattern of Take followed by validation, while the flags and the positional are trivial. The value function's last branch covers --write and --set with a plain else. That is sound only because the caller forwards exactly those five names, so the two name lists have to stay in step. I will leave a comment saying so.

Order matters and has to survive. Help and the display flags are checked first, then the value options, then anything else starting with '-' whose length is above 1, and only then a positional. So a lone "-" still counts as a DIRECTORY. "-h=x" is still an unknown option, because the split applies only to "--" names. "--help=x" still fails with "--help takes no value". The ParseTimedValue failure still gets prefixed with the option name and a space. The final "no DIRECTORY given" check after the loop stays as it is.

Nothing outside this file needs to change for this. The declaration of ParseOptions and TOptions stay the same, and callers see the same result. The surrounding work of splitting long host functions into named steps, such as the module start-up, is separate and does not touch the parser.

A test should pin the behaviour rather than the structure. It should check both "--seconds=5" and "--seconds 5", and that the separate form consumes the next argument so it is not taken as DIRECTORY. It should check "--seconds" given last and its "needs a value" message, and "--table=1" and its "takes no value" message. It should also check --module with a '/' or an empty value, an empty --tagdb, a zero or unparsable --seconds, a bad --write value with its prefixed message, an unknown option, a second DIRECTORY, "-" accepted as DIRECTORY, and --help passing without a DIRECTORY.